The precision adjustment step is only tested on a few hand-picked kinds. Nobody has pinned down, for every kind number, which kinds lack a 16-bit kernel and so force normal precision, or which words the precision setter and the normal mode touch. If a kind is added, renumbered or mishandled, the wrong field could be rewritten, or a value could be capped or divided when it should not be, and no test would catch it. I want tests that sweep every kind number, including numbers no kind uses, and fix the expected behaviour for each.

Today the adjust tests cover mode choice over a list and the precision words per kind for some sample items. They call `lacks_hq_kernel`, `setItemPrecision` and `setPrecisionNormalMode`, but only through chosen cases. The per-kind switch behind those functions is large. Its numbering has gaps, it has float-mode variants such as 40, and kinds 38 and 39 borrow their curve. Any of these can drift without a test failing. What is missing is an exhaustive table with one row per group of kinds.

The kernel check is the simple part. I will list the kinds that have no 16-bit kernel: 6, 7, 10, 11, 15, 16, 17, 19, 20, 21, 24 and 25. Then I loop over every number from 0 to 50 and expect `lacks_hq_kernel` to be true exactly for those. Going past the highest kind number in use also checks that unknown numbers do not claim to lack a kernel.

For the precision words I write one table row per group. Each row holds the kinds, the result code expected from `setItemPrecision`, and two flags: whether a high-precision setting comes out as 12 instead of the requested 11, and whether normal mode divides the word by ten. Each row also has a small lambda that names the union fields serving as input and output precision for that kind. For kinds 0, 40 and 22, the output side has two words, `outPrecision` and `curvePrecision`, so each side has to be a vector of fields. Kind 14 uses `kgen.first` and `second`. Grids use `inBits` and `outBits`. The kinds with no words return `zylOK` and change nothing. The curve-borrowing matrices 38 and 39, together with the unused numbers up to 1000, must return `zylErrCancelled` untouched.

The part that matters most is proving that nothing else in the item changes. I fill the whole `zylItemType` with 0x5A, write 120 into the precision words, and take a copy. After the call I check the words against what I expect. Then I write 120 back into them and compare the whole union bytewise with the copy. Any stray write to a neighbouring field then shows up. I read and write the words through `memcpy` as 16-bit values instead of through typed pointers. That lets one lambda signature cover every member type and keeps the accesses clear of alignment and aliasing trouble.

Each kind runs through `sides` 1, 2 and 3, meaning input only, output only and both. Each also runs through normal mode, which acts on a one-item list with `alive[0] = -1`. In normal mode, only kinds 0, 3 and 4 should turn 120 into 12. Kind 40 gets 12 in high precision but is not divided, and I want that difference pinned down by its own row. The capping flag uses the value 11, so I expect 12 for kinds 0, 40, 3 and 4 and 11 for all other kinds. I wrap each iteration in a `SCOPED_TRACE` that names the row, the kind and the sides, so a failure points straight at the case.

No production code needs to change for this. The test file needs `<algorithm>`, `<cstring>`, `<string>` and `<vector>`. The same sweep-every-kind approach probably belongs in the record-release and weight tests too, so the three tables agree on which numbers are real kinds.